The main window and the high-score window place themselves by moving straight to a computed point: the main window to the centre of the primary screen, the leaderboard to the centre of its owner. That probably fails or misbehaves where the platform, such as Wayland, decides window placement. Both windows should place themselves correctly on every platform.

The MainWindow constructor takes the primary screen's available geometry, falling back to a 1024×768 rect if there is no screen. It centres its size in that area with QStyle::alignedRect and calls move() on the top-left corner. HighScoreWindow::ShowLeaderboard, when the window is not yet visible, moves it so its centre sits over its owner's frame centre. Under a compositor that does its own placement, such as Wayland, a client move() is probably ignored or just noise. Putting a platform check at each call site would duplicate the rule and let the two windows drift apart.

Instead I'll add one helper in ui/window_placement.h that takes the window and the wanted top-left point, and use it in both places. The point is still computed the same way at each call site. The helper decides whether moving makes sense on the current platform. Other move() calls on top-level windows probably need the same swap and still need a look. The helper probably can't be tested for real placement without a display, so any test should focus on the decision it makes per platform, if that decision is split out.